Reading the same RTF again with paragraph styles added as needed keeps adding new paragraph styles whenever a paragraph has a border. The search for an existing style never finds the one the first read added, so every import of a bordered paragraph grows the style sheet with a copy. Plain paragraphs are not affected. Wanted: a bordered paragraph read again finds the style its first read created, so the style count stays the same across repeated imports. This should hold with the default reader settings and with the notes editor's settings, because a sheet that grows on every paste or reload is a visible defect.

In `AddPara`, a new style for a bordered paragraph is given a border. Then `s.Border.GetTotalWidth()` is added to its left and right indents and to its space before. The comment says the space after gets it too. `FindParaNo` compares a style's `LeftIndent`, `RightIndent`, `SpaceBefore` and `SpaceAfter` against the bare `ToPixels` values of the paragraph properties. The border and line checks can match, but a bordered paragraph's indents and spaces are always off by the border width. So the search misses and a duplicate style is added on every read.

I want one place that says how much a bordered paragraph's style adds, and both functions should use it. A helper `BorderSpace(pp, border)` returns 0 when `pp.HasBorder()` is false, which keeps unbordered paragraphs exactly as they are now. Otherwise it builds a `TRNBorder` from the mapped border's `Style`, `Width` and `InternalWidth` and returns its `GetTotalWidth()`. `FindParaNo` computes it once before the loop as `pad` and adds it to the four expected values. `FirstIndent` gets no pad, because the style does not get one either. `AddPara` then uses the same helper instead of asking `s.Border`, so the two sides cannot drift apart. I could instead subtract the border width from the style's values inside the search, but that would repeat the arithmetic in a second form. Computing one number from the same inputs is simpler.

I still need to check a few things. `s.Border` in `AddPara` is probably filled from the same mapped border, so its total width should match the helper's. However, it also carries visible sides, and my temporary `TRNBorder` does not. I need to confirm that `GetTotalWidth` does not depend on `VisibleBorders`; otherwise the added style's indents would change. Paragraphs whose border side types are all none should still count as unbordered through `HasBorder`.

The test should read a bordered paragraph with paragraph styles added as needed, read it several more times, and check that the paragraph style count stays at the count after the first read. It should run under both the default reader and the notes editor settings. The existing text-style test repeats that loop of both settings, so I will move the loop into a shared helper that both tests can use. The test should also check that the item still points at a style with the border-widened indents, so the search matches the right style.